Many project-reading errors name only a message code and a line, and leave the user to guess the cause. A keyword that is not allowed does not say why: settings inside a menu, a second SKMENU before ENDSKMENU, or softkey lines outside a menu. A project that ends inside a menu does not say which menu or where it opened. A wrong header does not mention a UTF-8 byte-order mark, and an unreadable menu number is blamed on the tree file. Each such message should say what is wrong and why, at the line that caused it.

Right now the reader reports through Report(Msg code), which passes only the code, the project file and the current line to ReportMessage. KeywordNotAllowed comes from several different situations: a setting inside a menu, SKMENU while a menu is already open, ENDSKMENU, ROWDEF or the paging keywords with no menu open, and softkey lines outside a menu. All of them produce the same bare message. TooFewTokens, ValueInvalid, MenuWithoutItems and EndInsideMenu are just as terse. Menu numbers that ParseMenuAttributes cannot read are only counted, and each one is reported against run.outputs.treeFile through ReportFile. That points the user at a generated file rather than the project line they wrote.

I want a free-text detail carried alongside the code rather than a new message code for every cause. Splitting KeywordNotAllowed into five codes would grow the code table, and it would change what existing tooling matches on. So Report takes an optional detail that defaults to empty, and calls that have nothing to add stay as they are. A small NotHere helper builds the wording for KeywordNotAllowed as the keyword followed by the reason in parentheses, so the form is the same at every call site. The reason is itself a short phrase. For a setting inside a menu and for a nested SKMENU, it names the open menu and its line.

To name the open menu I have to remember it when SKMENU is read: its name, the file and the line. The file matters because an included file changes run.projectFile, so the menu may open in a different file from the one where reading ends. EndChecks can then report EndInsideMenu with the menu's name and add a note at the opening file and line. MenuWithoutItems also gets the name, both at ENDSKMENU and in the GENSYS end check. Unreadable menu numbers move to the project line, each with its word. That needs ParseMenuAttributes to return the words instead of a count. The attributes it does not know at all go only to the observer, as UnknownMenuAttribute, since they are not errors.

Other work follows from this. ReportMessage needs an overload that takes a detail, and ReportNote must exist. WriteTreeItem and CheckMenuItem need an output string so that HandleMenuItem can pass the item's reason along. The converter's conversion.detail should reach Report too. ReportFile switches to ReportFailedFile so that file failures probably explain themselves in the same way. ProjectLines and the preprocessor get the same detail treatment, so the whole project reader reads consistently.

Some edge cases need care. The header check looks for the three bytes EF BB BF at the start of the header line. If they are there, the message says to save the file without a byte-order mark. Otherwise it quotes kProjectHeader. A header shorter than three bytes simply compares unequal. In the GENSYS end check, entries starts at -1 before the first menu, so an empty menuName never reaches the MenuWithoutItems message. The SettingValue failure text depends on which code came back: TooFewTokens means a missing value, and anything else is treated as the over-long case.

Tests should pin down several things. The detail text for a setting inside an open menu should name the menu and its line. A second SKMENU should say that ENDSKMENU may be missing. A project that ends inside a menu should get a note at the file and line where the menu opened, including when that menu sits in an included file. A header with a BOM should get the byte-order-mark hint. Unreadable MENUNR: words should be reported at the project line, one message per word, rather than against the tree file. Every message that previously carried no detail should keep the same code as before.